Several sources and tests have drifted from the project's formatting style: hand-packed arrays, oddly wrapped signatures, unsorted includes and a hard-to-read nested conditional. Running the formatter therefore produces noisy unrelated edits. These files should be tidied so that later changes stay readable.

In the rotating-disk test, the `cases` table packs two or three `{dev_t, optional<bool>}` pairs per line with hand-padded spacing. Only the last entry sits alone, because of its tmpfs comment. The formatter probably reflows this table anyway because it ends with a trailing comma. So I put one case per line, which also makes adding or dropping a device a one-line edit. The six cases, their order and their expected values stay exactly as they are, so the loop over `cases` checks the same things and no test behaviour changes.

The same pass touches other files. `copyJobs` turns its nested ternary into if/else with identical precedence: the preference is clamped to `kMostCopyJobs`, then the automatic count, floored at 1, then 1. Includes get sorted and long lines rewrapped. `assertDirectoryPresent` also starts accepting EEXIST when a following `stat` succeeds. That change is about behaviour rather than formatting, and it probably deserves its own test where the folder already exists.